Save Each writes every node's file as its own safe replacement, and each file costs two syncs. On runs with hundreds of nodes this makes saving slow. The run should write its files together and sync far less often. Nothing the user sees may change: the log lines, the saved count, the "Write Over" questions and any Filename updates must be exactly what writing the files one by one would give. A failed write must leave that file's old contents and no temporary file behind. A large run must also not run out of file descriptors.

Today each node's body goes through the safe file writer one file at a time. The writer syncs the file and then its folder before moving on, so the run pays two syncs per node. That cost is what makes large runs slow. Lower durability is not an option, so the fix has to change how often syncing happens, not whether it happens.

I plan a small pending-saves helper inside the Save Each code, built on a batch in the safe file writer. The batch gets one sync for all written files, followed by the renames and then a single folder sync. A node's log line is reserved when it is queued. The node's count and its Filename update wait until the commit reports the outcome for that file. If the outcome is a failure, the reserved line is rewritten to "ERROR: could not write" plus the target.

The all-or-none file set the writer already has looks reusable, but it is wrong here. Save Each files are independent, so one bad file must not cancel the others. Each file in the batch therefore has to succeed or fail on its own.

The subtle part is keeping the visible results equal to sequential writing. Anything later in the run that depends on an earlier file already existing has to commit the batch first:
- A "Shall I Write Over" question about a path the batch holds.
- A body read from such a file.
- A folder that must be made where a pending file will stand.

The last case is settled by walking up the parent paths of the target, but only when its folder does not exist yet.

Two more limits need care:
- **Descriptors.** The batch keeps its temporary files open until commit, so it must commit when full. The cap is a quarter of the process's open-file limit, clamped to the range 16 to 4096.
- **Kernel support.** A single syncfs reports write-back errors only from Linux 5.8 onward. Before that, or if that sync fails, each file falls back to its own fsync.

The tests need to pin these behaviours down:
- **Write failure mid-run.** With changeFilename on, a fault hook fails the second Write step, which hits the second node's file. The log should read "Save a", then the ERROR line for b, then "Save c", then "Done: count of the Files saved=2". b.txt should still hold "old" and b's Filename should stay "/x/b.txt". a's Filename should become the real target. The out folder should hold exactly three entries, so no temporary file is left.
- **Same target twice.** Two nodes write to the same file. The question must actually be asked, which only happens if the first file was committed. Answering No should leave the first body in place and a count of 1.
- **File where a folder is needed.** With defineDirectory off, a node writes a file named x, and the next node wants x/y.txt. The second node should fail with the ERROR line and the count should be 1.

The last test runs 300 nodes under an open-file limit of 128, which gives a batch cap of 32. It should save all 300 files and produce 301 log lines. Line 299 should read "Save n299". A file from the middle of the run should hold the right body. The test restores the original limit afterwards. The test file needs sys/resource.h for this and the safe file writer header for the fault hook.